Converting between MIDI 1.0 byte packet lists and UMP event lists uses two writer helpers that are near copies of each other. They differ only in element type and packet limit. The word-by-word walk over UMP messages is also written out separately in each conversion. Any fix to packet filling, list rollover or truncated-message handling has to be made in several places and can drift. I want one shared way to fill lists and one way to walk UMP messages. Output must stay exactly as it is now, including long SysEx split across packets and cut-off messages skipped.

Right now `EventListWriter` and `PacketListWriter` do the same work. Each collects elements into a pending packet and stamps it with the time from `beginPacket`. When the packet would overflow, each hands it to `lists.back().add` and starts a fresh list when `add` refuses. The differences are small. The element type is 32-bit words in one and bytes in the other. The limit is `EventList::maxWords` in one and `PacketList::maxPacketBytes` in the other. The way a new empty list is made also differs: `emplace_back (protocol)` in one, `emplace_back()` in the other. And only the byte writer splits a message longer than a packet into full-size chunks, which SysEx needs.

I'll fold both into one class template over the list type, the element type and the packet maximum. Instead of storing a `Protocol`, it copies an empty prototype list whenever it needs a new one. That way the event-list case gets `EventList (Protocol::midi1)`, the packet case gets `PacketList()`, and the template never has to know how either is built. The splitting rule becomes general. If the message doesn't fit alongside what's pending, the pending packet is finished. `finishPacket` already returns early on an empty packet, so this matches the old "finish only if non-empty" check. Then, while the message is longer than a packet, a full chunk goes out as its own packet, and whatever is left joins the pending packet. For bytes this produces the same packets as the old loop. For UMP words it never triggers, since a single UMP message is at most a few words and the word limit is surely far larger. I'd still confirm that `EventList::maxWords` is at least the longest message. The old comment promised words of one message always stay together, and the new comment should say splitting happens only when a message exceeds a packet.

The other duplication is the nested loop in `umpToBytes` and `umpForProtocol`. It walks the packets, calls `beginPacket`, reads `umpWordCount` of the leading word, stops when the message runs past the packet end, and then advances. The receive side in the other file is being moved onto `forEachUmpMessage`, which takes a per-packet callback and a per-message callback with the message's words and its packet. I'll use that here too. Each message body then indexes from zero: `words[0]`, `words[1]`, and `ump::View (words.data())`. In `umpForProtocol`, passing a non-MIDI-2 message through becomes `out.addMessage (words)` directly.

One edge case worries me. The type-3 SysEx branch reads `words[1]` unconditionally, and the MIDI 2 translation reads through the view. Both are only valid if `forEachUmpMessage` delivers complete messages. I need to check that it stops at a message cut off by the packet end, the way the old `if (i + count > words.size()) break;` did. It must also call the packet callback before the messages of that packet, so time stamps still line up.

The call sites change to brace-construct the writers with a prototype. The aliases keep the old names, so nothing else should have to change. `PacketList::add` still rejects packets over `maxPacketBytes` itself before calling the shared store, and the writer never offers anything larger.

Tests should pin the behavior, not the structure. A SysEx longer than 256 bytes should come out as full chunks plus a remainder packet with matching time stamps. A short message after a partly filled packet that would overflow should start a new packet. Overflowing 16 packets or 512 bytes should roll into a second list with the same protocol. A truncated UMP message at a packet end should be dropped, not read past. MIDI 2 channel voice messages should still translate to MIDI 1 in both conversions.